The profile holds the auto-shoot and third-stock reminder state as four loose counters: autoIdleStreak, thirdStockIdleStreak, thirdStockReminders and autoReminders. Their names pair up unevenly and are easy to mix up. Each item should carry its own idle-streak and reminder count together. Saved profiles must read and write exactly as before.

PlayerProfile tracks two reminders. For each one it keeps how many levels in a row the item went unused and how often the level start has pointed it out. That comes to four flat ints. The names follow no steady pattern, "Idle" sits in the middle of one and "Reminders" at the end of another, so reading and writing the wrong counter is an easy slip. I plan to put the pair in a small struct with idleStreak and reminders, both defaulting to 0, and give the profile two members, autoShoot and thirdStock. Reset can then clear each member with a single empty-brace assignment.

The file layout must not move. Write and Read keep their order: auto idle, third idle, third reminders, auto reminders. The offset test should keep auto idle at 677 and auto reminders at 689. The ProfileKitView accessors keep their names and return the new fields. The test fixtures, the comparisons and the balloon reminder test all need the new member paths.